Dropping a PocketTTS session, or destroying its manager, while a generation is still running cannot be tested for its effect today. The tests hold a generation with a gate they must release by hand, so they never show whether the drop itself stops the generation. We want tests proving that a session or manager does not return from being dropped until its generation has ended, while frames made before the drop remain readable.

The existing tests use a `Hold` that blocks one gated call until the test calls `release()`. That hides the behaviour we care about. If the test lets the generation go itself, a drop that never cancels anything still looks like it works. What I need instead is a shared helper in the scripted-pack test header. It holds the call at one index, signals once that call is reached, and then waits only on the stop token of the current `platform::core::Task`. When that wait ends, it records that it was released. I'll use a promise with a shared_future for the "reached" signal and an atomic bool for "released", since the generation thread writes it and the test thread reads it. For the wait, a condition_variable_any with a predicate that is always false and the stop token is the simplest way to wait for cancellation alone.

The state-session test switches over to this helper and no longer calls `release()` itself. I'll add two tests: one drops the session mid-generation, the other resets the manager. Each asserts `wasReleased()` right after the reset returns, which pins down that the drop waits for the generation. Each then checks the frames made before the hold. The gate captures the helper through a shared_ptr because a generation that outlives the test could still call it.